The picture viewer is not placed or sized consistently with how its size is saved. On first show it is placed beside the main window and sized to the saved width and height, but that size is applied to the inside of the window while the frame is ignored. Closing the viewer then records its inner size. Each run can therefore drift by the frame's size. The saved width and height should mean the window's outer size everywhere, so the viewer reopens exactly where and as large as it was. A viewer that was never shown should not overwrite the size that was read.

Today FormShow reads the main window's frameGeometry, then calls move and resize with bilW and bilH. That resize sets the client size, while the position refers to the frame. rememberSize stores width() and height(), which are also client sizes. GemOpt already has its own logic based on framework::outerGeometry and a never-shown check, so the two paths disagree. I want one definition. FormShow should place the frame through framework::setOuterGeometry, and rememberSize should take over GemOpt's branches: 960 x 520 when isFullScreen(), otherwise the outer size, but only if the window has actually been shown. GemOpt then just calls rememberSize. Tracking "ever shown" needs a flag that setVisible sets after QWidget::setVisible, and an everShown() accessor for callers.

The test for this file has to follow. The frame only exists once the window system has framed the window, so the first-show check should wait for exposure with qWaitForWindowExposed. It should compare framework::outerGeometry(bilform) against the expected rectangle using QTRY_COMPARE, because the frame may settle asynchronously. The "later shows keep place and size" check is simpler with setGeometry and a geometry() comparison, since no outer conversion is involved there. The close test resizes the client to 640x480, so the saved value is now the outer size captured before closing, not 640x480.

Showing the viewer in tests can now report its own missing start folder. The settings test's dialog collector should probably skip that exact "Der opstod en fejl!" / "Mappen blev ikke fundet." box so it still sees only settings-related messages.